A window showing a large log keeps every byte of the file in memory for as long as it is open, so memory grows with file size and very large logs become impractical to open. The window should keep only what it needs to find and wrap lines, and read the text back from the file when it is shown, counted or saved. If the file changes in place or can no longer be read while the window is open, the window must never show or save wrong or partial text. It should drop what no longer matches and say what happened.

Today TLineStore appends everything it reads into Bytes and records each line's start in Starts. LineLocked slices Bytes and drops a trailing LF and CR. Line hands out a string_view into that buffer, and a separate Moving mutex exists only so the buffer is never reallocated under a caller's view. Text builds the whole file as one string, and the worker reserves room in Bytes ahead of a load. The store's memory is therefore at least the file's size.

I want the store to hold only Starts and the row counts, and to read bytes back on demand through a block-based source, Source. CommitLocked then takes the new bytes directly instead of an old size. It hands them to Source.Append and scans them as they arrive, offsetting new starts by the previous Source.Size(). The CR LF split across two reads can no longer look at the previous byte in a buffer, so it checks Source.LastByte() before appending. Nothing moves any more, so the Moving lock goes and plain lock_guards on Guard are enough. Line must return a std::string, because a view into read-back blocks is not stable.

Reading back can fail, and that is the real design problem. Every reader now checks Source.Fault() after reading. SettleLocked handles a fault: for Changed, CutAtBlockLocked finds the line containing the faulting block's start, truncates lines there and cuts the source. It loops back a block if that cut itself faults, because the block before may have changed too. For Unreadable it gives up. Either way it forgets rows, bumps Changes and ContentChanges, and calls OnFault under the lock. I considered caching lines or mapping the file, but dropping everything from the changed block on keeps the index honest without keeping a second copy. Because settling mutates from const readers, TruncateLocked becomes const along with the new helpers.

There are several edge cases. A huge line must not be read whole just to show a row or count a piece, so LineLocked gets a limit. When the range exceeds limit plus two, the line end cannot fall inside the first limit bytes, and it returns that prefix without reading on. Row counting and display use TWrapMetrics::WrapLimit as that limit, and non-wrapped display uses DecodeLimit. DisplayLines clears any entry whose index is past the rows left after settling, and DisplayLine and Line return empty on a fault. AddLine after an open last line now commits a CR LF first, so the scan closes that line instead of relying on a pushed start. WriteText streams in pieces of about a megabyte and passes oversized lines straight to the sink. If a fault occurs mid-save it settles and returns false rather than writing text with a hole in it. Text becomes a thin wrapper around it, and SetText treats a fault during its comparison as a difference.

Other code has to follow. The header loses RawTail and gains WriteText, SetOnFault, BlocksRead and RowsBehind. The worker stops reserving into Bytes and reads Source.Size() instead, and probably needs a tail check against the source. Callers that held a string_view from Line, or used RawTail, still need a look.

Tests should pin down several things. Lines far into a big file must read back exactly as indexed. A file changed in place must drop those lines until reloaded, and a deleted or unreadable file must report a fault. BlocksRead should stay bounded when only one line is shown. A CR LF split across appends must not create an empty line, and WriteText output must match Text across piece boundaries.